The setup tool that creates the receipt book can today only create a book in a folder, optionally with demo data or only when the folder has no tables yet. It cannot create the book in an empty PostgreSQL database, so nobody can start using the server book without hand-written SQL. The tool should be able to create the book on a server, including an owner role and a seat role. It should also be able to give named users a seat, including on a book that already exists. Finally, it should be able to move an existing folder book onto a new, empty server book so that its change journal carries on there.

Right now main() parses the folder, demo and if-no-tables options, works out the folder from the option or the receipt-book alias, and creates the tables there. The server side is taking shape elsewhere. There is a server book with a journal, a head table and finality rules, a ServerSetup module that the tests call with create() on a fresh database, and a ServerCheck audit that the backup tool now reaches through --pruefen --server. Nothing at the command line creates such a book yet, so an administrator has no supported way to get from an empty database to a usable book.

I'll add three options: --server VERBINDUNG, --platz NAME and --uebernehmen ORDNER. --platz can be repeated. The server path comes first inside the existing try and returns 0, so the folder path stays exactly as it is. The help text spells out the accepted connection forms: a service name, key=value pairs, or a postgresql URI. It also says the password comes from ~/.pgpass, because nothing should be typed on the command line. I keep the real work in ServerSetup, which has create, hasBook, addSeat and moveFolder. The tests can then drive the same functions the tool uses, and the tool itself only prints the lines they return.

The awkward case is running the tool again. A bare --server always creates the book. When --platz or --uebernehmen is given, I create the book only if hasBook reports none, so seats can be added to a book that already exists. A bare --server on an existing book will probably be refused by create itself; I still need to check what it does there. The folder path given to --uebernehmen is made absolute, and the journal is continued under TBookLock::userName(). I print the elapsed milliseconds and make clear that the folder book is left unchanged, so nobody thinks the old data was deleted. Errors still end up in the existing catch.

Tests should pin down the following. Running create on an empty database yields a book that ServerCheck::audit reports with no deviations. addSeat works on a book that already exists. moveFolder carries the folder's receipts and continues their journal chain. A second move into a book that is not empty should be refused.